The test suite's helper for answering modal message boxes has grown wordier than its job needs. Its header carries a long comment, a public type alias, an extra include and a private helper declaration. I want it trimmed to the essentials, in line with the wider tidy-up of the tests, with no change to how the watcher behaves or how tests use it.

Today MessageBoxWatcher records each box's text and asks an optional Ready callback whether to press OK. Meanwhile events, timer ticks included, keep running, and a box still up after ten seconds is closed and counted in Stuck(). None of that has to change, only how the header says it. The comment can shrink to two or three lines that still state the Ready contract and the ten-second cutoff. The QObject include is probably redundant, since QTimer brings QObject in. The ReadyFunction alias only names a std::function<bool(QMessageBox&)>, so I spell that type out in the constructor and in Ready_.

Dropping the alias is a public change. I still need to check every caller for ReadyFunction by name; the tests I have open pass lambdas directly. Removing the private Poll() declaration means the source file has to stop defining it, probably by moving its body into the lambda connected to Poll_. A test should still pin down that texts are recorded, that a box Ready declines stays up while ticks go on, and that Stuck() stays at zero in the normal paths.